The preview dialog in the wizards code always builds a full web engine view, so anything that links that code needs QtWebEngine too. The wizards code should work without the web engine, while the workshop `kl` keeps its rich web-based preview.

Today `PreviewFile::show` builds a `QWebEngineView` directly inside the dialog and then points it at `m_path` with `setUrl`. That direct construction ties the whole wizards layer to QtWebEngine, which is heavy for other programs and for tests. I'd rather not wrap it in a compile-time switch. Instead I'll have `show` ask a replaceable factory for a plain `QWidget`, given the page URL and the dialog as parent. The default factory is a small `QTextBrowser` that only needs widgets. `setPageViewMaker` accepts a null pointer and falls back to that default rather than leaving a dangling maker. The object name `PreviewView`, the layout and the 640 by 480 size stay as they are.

In this `main`, right after the `QApplication` is set up and before `TMainForm` exists, I install `NewWebPageView` from the preview UI so the workshop keeps the web engine. Its signature still needs a look to make sure it matches `PageViewMaker`. The build targets probably need updating too: the wizards target should drop QtWebEngine, and `kl` should link the preview library. A test should check that the default maker gives a `QTextBrowser` whose source is the file URL, and that passing null restores that default.